Running a large batch from the CLI wastes time in the watch loop. Every tick it takes a full snapshot of every watched job, including thousands that are only waiting for a slot, and redraws the progress view even when nothing has changed. Quick ticks, which come when a run ends, make this worse. The grace period for a completed job that has not yet been filed is also counted in ticks. Since the manager now files completed runs on its own cadence, quick ticks can use up that grace period before the job is filed. The loop should stay cheap, redraw promptly when a job's state changes, and wait a real amount of time for filing.

The manager no longer files completed runs on every pass. JobPass now files them only when no run is left going, on the first filing, or once kFilingIntervalMs (200 ms) has passed since the last filing. A burst of quick jobs therefore sits in kJobCompleted for a while before OnJobFiled fires. RunJobs counts that wait with w.CompletedTicks against kFileWaitTicks of 10. WaitForTick with quickTicks can deliver ticks much faster than the normal cadence, so ten quick ticks may pass before the manager's next filing. The watch would then mark the job Finished and Completed on its own, and the loop might exit before the job is actually filed.

I will replace the tick count with a timestamp. CompletedAtMs starts at -1. It is set from NowMs() the first time the snapshot shows kJobCompleted, and the job counts as done anyway only once more than kFileWaitMs (2000 ms) has passed. That is well beyond the 200 ms filing interval, so the normal path is still OnJobFiled. The time-based fallback only catches a job that is truly never filed. The -1 sentinel keeps the stamp from being reset on later ticks.

The second cost is the per-job snapshot. SnapshotOfJob, the block map copy and ItemOf run for every unfinished watch on every tick, and a batch of thousands waits through thousands of ticks. A job that is kJobWaiting, whose watch item is also still kJobWaiting, with Running not 1 and no Driver, has nothing new to show, so I skip it. I read those fields under job.Data->Lock.Mutex, the same lock the manager uses for the job data, and release it before taking the snapshot. I compare against the watch's own state as well as the job's, so the first real transition still produces a snapshot. The byID map already avoids a list scan per job.

The third cost is rendering. The loop currently writes view.Render on every iteration. I will track lastRender and redraw under four conditions: on the first pass (lastRender is 0), when OnJobFiled has fired since the last draw, when any snapshotted item's State differs from before the snapshot, and when everything is finished. Otherwise it redraws once kTickInterval has elapsed. The filed flag is cleared with std::exchange as it is read, which is why the file needs <utility>. I compute the finished check before the render so the final state is always drawn before the break. Time comparisons use uint64_t against NowMs(), and the first-pass check on lastRender avoids relying on the subtraction on the first iteration.

While here, I am rewriting CommandLineOf to append each word with a small lambda instead of building temporary strings with operator+. The output stays identical: a space before each word, with the registry and data flags only when they are non-empty. The same style change goes into the ambiguous-name message in Resolve in another file.

Tests should pin several things down. A completed job that the manager files at its cadence must be reported through OnJobFiled with its class, not finished early by the fallback, even when several quick ticks pass in between. A job that is never filed must still finish after the wait. Waiting jobs must still move to running and show up in the view. The final view must be written before the loop exits. The manager-side cadence is already covered by QuickTicksStartAtOnceAndFileAtTheCadence. A test for CommandLineOf quoting would guard the rewrite.